Several source files that convert and split recordings each define their own small private helper that throws a parse error or a recording error. These helpers duplicate each other under different names. None of them tells the compiler that it never returns, so the compiler and analysis tools assume execution can continue past every failure check. That makes the checks harder to reason about and invites spurious warnings. I want one shared way to raise each kind of failure, visibly known never to return. The exception types and statuses reaching callers must stay exactly as they are.

The flattener has two file-local helpers in its anonymous namespace: `raiseParse` throws `orx::streams::StreamParseError` and `raiseRecording` throws `F4VRecordingError`. The output-writing file has a `raise` that throws `F4VRecordingError`. The splitting manager has `raiseUnknown`, which always throws `F4VRecordingError(RECORDING_UNKNOWN_ERROR)`. That makes four helpers for two exception types. They are all plain `void` functions, so from the compiler's side a check like `if (!moof) raiseParse(...)` falls through to `moof->m_trackFragments`. The same happens in `createOutputFile`, whose final `return -1` exists only to satisfy the function's return type.

The cause is simply that each file grew its own thrower. The natural home for the recording one is the header that declares `F4VRecordingError`. I'll add an inline `[[noreturn]]` function there, in namespace `orx::mp4`, that takes a `RecordingStatus` and throws. I need to confirm that `RecordingStatus` resolves in that header to the same type the callers pass as `Quenda_New::...` constants. With that in place, every `raiseRecording`, `raise` and `raiseUnknown` call becomes a call to it, and the local definitions go away. Because they have internal linkage, deleting them can't break anything outside their own files.

For parse failures, I'd rather not add a second mp4-side thrower. I expect the streams layer to already offer `orx::streams::fail` taking a `ParseStatus`, and I'd call that directly. I still need to check that it exists, that it throws `StreamParseError` carrying the given status and not some other type, and that it is itself `[[noreturn]]`. Otherwise the flow-analysis benefit is lost for half the call sites. The alternative suggested by `raiseUnknown` is to keep one helper per status, but that just multiplies names. A single function taking the status reads the same at every call site and keeps the status visible where the failure happens.

The edge cases are about keeping behaviour identical. `requireRoom` must still throw `RECORDING_UNKNOWN_ERROR` when `getReserve()` is below the entry bytes. `copySample` and `setCurFile` must still report `RECORDING_SPLIT_FAILED`. The read paths in `readAndWriteOneSample` and `copyQueuedSamples` must still report `PARSE_FILE_READ_ERROR`. The trailing `return -1` in `createOutputFile` becomes unreachable, but it is harmless, and I'll leave it rather than risk a compiler that still wants it. The calls to `throwIfStreamFailed` and `raiseCannotCreate(errno)` are separate paths and stay as they are.

Other call sites of the removed helpers beyond these three files would fail to compile. I'll search for them and convert any that turn up. Because the new function is `inline` in a header, every file that includes it gets the definition. Each converted file needs that header reachable through its existing includes; I'll verify that for the splitting manager, which used to depend only on the exception type.

Tests should pin the observable contract rather than the helper names. A fragment sequence number that skips ahead should still produce `StreamParseError` with `PARSE_OUT_OF_ORDER_FRAGMENTS`. A `moof` in a file whose header announced no fragments should give `PARSE_UNEXPECTED_FRAGMENTS`. A truncated input should give `PARSE_FILE_READ_ERROR`. An invalid output name should give `F4VRecordingError` with `RECORDING_CANNOT_CREATE_FILE`. Calling `getFile` on a `SplittingManager` with no files should give `RECORDING_UNKNOWN_ERROR`. A build with return and null-dereference warnings enabled should come out clean over these files.